When the jetting machine sends powder-level bytes (144 and 145), the ink link changes the powder percentage itself. It clamps the value to the container limits and rewrites the LabPwdr caption. This duplicates logic that belongs to whoever owns the powder amount, and the two can drift apart. The link should ask the owner to step the amount and echo the tens digit of whatever the owner reports back. Byte 146 should keep echoing the units digit.

Right now handleBlock treats 144 and 145 as minus and plus one, but only when containerEndLimits is nonzero. It adds the step to s.powderPercentage and clamps it between containerEndLimits % 100 and / 100. Then it sets the LabPwdr caption and replies with '0' plus the new value divided by 10. Byte 146 replies with '0' plus powderPercentage % 10. So the link owns the clamping and the UI caption, which is not its job. I want it to call events_.stepPowderLevel with -1 or +1 and echo the tens of the returned amount. That lets Settings become const in handleBlock. The owner now decides the limits and the caption, and the link keeps only the protocol reply. I am not making the link read back the setting after writing it elsewhere, because the owner's return value is the single source of truth. The real implementation of the owner still needs a look, to be sure it keeps the clamp and caption behaviour.

The test should pin this down with a recording owner. Start the amount at 40 and powderPercentage at 57, then send 145, 146, 144, 144. The calls should be "powder 1", "powder -1", "powder -1". The log should read "4743": the tens of 41, the units of 57, then the tens of 40 and 39. With containerEndLimits at 0, the bytes 144 and 145 must not reach the owner, and powderPercentage must stay 57.